The ODBC result-set header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments in the class declaration sit at uneven columns, and long expressions elsewhere wrap by hand. Running the formatter shows noise diffs that hide real changes. The goal is for the header to be formatter-clean, with no change in behaviour.

The class declaration has three places where the trailing comments do not match what the formatter, probably clang-format with trailing-comment alignment, produces. In the cursor-movement block, the comment after SqlGoTo has only two spaces before it, while the SqlEof comment on the next line sits further right. The same happens with the two GetColumn overloads. In the private members, owner_, statement_, listTables_ and parameterLength_ all share one comment column, but columns_ is one column further out. Because the sql_ line has no comment, it splits the members into two runs, and each run should be aligned on its own.

I am only moving whitespace so that each consecutive run lines up with its longest member. No declarations, defaults or comment wording change. I will handle the benchmark file and the column source in the same pass: the nested ternary and long sums get the formatter's wrapping there. The repeated memcpy-into-double blocks in the column getters also come together in one private reader. That is the only non-whitespace part, and it must keep the NaN-is-true rule in GetBool. There is no new behaviour to pin down. The build and the existing tests should pass unchanged, and running the formatter again should produce no diff.